The colour picker can copy a colour only as All, HTML, BGR hex, R:G:B values, HSL or a custom template. Anyone writing modern style sheets has to retype the result into today's notations. Users want those notations as choices for the click action and in the popup menu: CSS rgb() and hsl() in space-separated form, oklch(), and the three-digit short hex where it applies. They also want to put them into their own templates. Settings that users have already stored must keep their meaning.

Today the header's CopyStyle enum runs from All = 0 to Custom = 5. FormatByStyle is documented as giving text for styles 0 to 5 and nothing for any other number. The numbers are stored in the settings and double as tags on menu items and radio buttons, so I cannot renumber anything. The four new styles go at the end as CssRgb = 6, CssHsl = 7, OkLch = 8 and ShortHex = 9. I state that rule in the enum comment so later additions follow it too.

Hard-coded bounds like "0 to 5" will break again on every addition. I add kCopyStyleCount = 10 and a constexpr IsCopyStyle check, so loaders and the click-action caption table can size and validate against a single constant. The FormatByStyle comment then stops naming a range. In the templates, I prefer whole-colour placeholders in braces, such as {css-rgb}, {css-hsl}, {oklch} and {short-hex}, over more per-channel letters. Braces cannot clash with the RR/GG/BB or HH-style names. They are formatted only when a template holds them, and only the first occurrence is replaced, matching the existing placeholder rule. I document that once next to the template functions.

The substitution code in the implementation needs room for up to seven hits instead of three. The popup menu needs items for the new styles. Tests should pin the published values, for example hsl(270 50% 40%) for rebeccapurple and oklch(0.628 0.2577 29.23) for red. They should also check that short hex falls back to six digits, that there are no trailing zeros, and that each string reads back to the same colour. The nullopt check should use kCopyStyleCount, not 6.